The voices should learn how a bank's notes play (the SFZ note behaviour, reaching beyond a region's edges, a region's own bend range) from what the reader of that bank says, not by guessing from the format. A folder of SFZ files, a single .sfz file and a SoundFont each need to bring their own rules, so that a loaded bank plays correctly whichever way it was opened.

As the synth moves off OrchestraSound and juce::Synthesiser onto VoicePool holding the bank directly, the voices need a single place to learn which playing rules apply. Working the answer out from the format's name spreads format checks through the voice code, and it can probably go wrong when one format arrives by more than one route. An SFZ bank can be opened as a folder or as one .sfz file. I want readBank to decide the rules once and store them on the SF2File it returns. Then a voice only reads flags: the SFZ note rules, whether it can reach beyond a region's edges, and whether the region sets its own bend range.

The test I'm adding should pin down all three entry points. It uses SfzFixture to write Strings/Violins.sfz, and smallSoundFont() saved as small.sf2 in the fixture's folder, beside Strings rather than inside it. Opening the Strings folder and opening Violins.sfz directly must both set every SFZ flag to true. The SoundFont must leave all three false. The single-file route is the case most likely to slip, so it gets its own row. ASSERT_NE on the returned bank prints the BankError, so a read failure shows why instead of crashing on a null pointer.